The CLI "train" test goes past the program's interface. It rebuilds an identical normalizer in-process and compares it field by field with the file the tool wrote, which ties a black-box CLI test to the persistence library. The test should check only what the tool itself exposes: the exit code, the output, and what "info" reports for the saved file.

Right now TrainSavesEveryParameterAndInfoPrintsThem runs "train" with all the options. It then builds a kcImageNormalizer by hand with the same reference, mask, neighborhood, granularity, tail fractions, range and keep-masked flag, trains it with eMatchHistogram | eLocalCorrection, and asserts that kfLoadImageNormalizer on the saved file compares equal to it. That is the only reason the file includes imgnorm/persistence.h. It also means this CLI test depends on the load routine and on operator== covering every field. Round-trip equality is a library concern and probably belongs in the persistence tests.

I'll drop that block and the include, and rely on what follows. The "info" run on the same file still has to show every parameter, which is what the test name promises. I'll keep the exit-code and "trained for histogram, local:" output checks as they are. I'll also confirm that image_normalizer.h is still needed for the other tests in the file, and that toBuffer is still used elsewhere.